A test sends a burst of reading datagrams and is meant to confirm that the counter-update signal fires at most once per frame, not once per datagram. Today its bound lets one emission per datagram pass, so it proves nothing. Make the assertion strict and report the observed count when it fails.

The test fires `total` datagrams, checks the five history slots, waits until `counters.count()` is at least 1, and then asserts `counters.count() <= total`. A receiver that emits once per datagram would hit exactly `total` and still pass. So the check meant to pin down frame coalescing is empty. The burst is sent back to back, so many datagrams should land in the same `FrameTimer` frame, and emissions should come out well under the datagram count.

I'll tighten the bound to `std::max(1, total / 2)`. Halving assumes that on average at least two datagrams share a frame. That is a fair bet for a local burst, though it is probably timing-sensitive on a slow machine. The `max(1, …)` keeps small bursts valid: with `total` at 1, `total / 2` is 0, and the one legitimate emission would fail. I'll switch to `QVERIFY2` and print the actual count, so a flaky failure shows how far over the bound the count went. The rest of the test, the follow-up datagram and its per-frame timeout check, stays as it is.